Error reporting lives under the VM layer today, yet the resource, object-tree, dialog and fuzz code all depend on it. That pulls VM headers into places that have nothing to do with the VM. It should be a shared runtime service that any layer can use, so that the module boundaries stay clean.

Right now this fuzz harness includes vm/error_report.h and calls vm::ResetErrorReporting() before each input. I reset base engine state first, then variables. Error reporting is being moved into a runtime layer. Alongside it, the object tree and the support DLL table move there too, so tests elsewhere switch from vm::, graphics:: and shell:: to runtime::. This harness only needs the include and the one reset call to follow. There is no reason to keep a vm:: alias or a forwarding header. That would leave the layering problem half-fixed and hide stale users.

The call order stays the same, so each fuzz run still starts from clean error state. The new include sorts before the vm/ headers, which keeps the include block ordered. Any remaining vm::ResetErrorReporting or vm::g_errorReport users elsewhere still need a look. The existing tests and a fuzz build that compiles and runs are what pin this down. No behaviour should change.